The highest level's optimal parser is slow. It runs several passes over each stretch, and every pass keeps the full number of arrivals per node, even though only the last pass produces the symbols that are emitted. The earlier passes exist only to gather statistics for pricing. The work spent on second arrivals, including pricing every shorter length of each recent match from them, costs a lot of time for little gain. I want this level to be noticeably faster with about the same ratio. Levels that keep one arrival per node should produce exactly the same output as they do today.

Today ParseOptimal calls RunOptimal once per pass, and RunOptimal reads settings_.arrivals itself, so every pass builds nodes with the full arrival count. Only the last pass's scratch_ is appended to the output, though. The earlier passes feed only CountAndPrice, and one arrival per node is enough for that. I'll have RunOptimal take the arrival count as a parameter. ParseOptimal passes settings_.arrivals on the final pass and 1 on the others, and the private declaration in the header changes to match. Sizing and clearing nodes_ already use the local arrival count, so they follow the parameter without further change.

The offer lambda is general today. It scans for a slot with the same key or an unreachable one, falls back to the dearest slot, and then shifts slots to keep them sorted cheapest first. In practice the level that uses several arrivals keeps two, so I'll write offer for exactly one or two slots: the cheapest and the last. A cost no cheaper than the last slot is rejected. With one slot, or when the key matches the cheapest slot's key, the new arrival may only replace the cheapest. Otherwise, if it beats the cheapest, the cheapest moves down into the last slot and the new one takes the top. If it doesn't, it overwrites the last slot. This keeps the two slots on different keys and in cost order. I still need to confirm that nothing allows settings_.arrivals above two, because middle slots would simply be ignored. I also want to check what key encodes. The header comment should describe the second arrival as leaving another pair of most recent distances, and say that it exists only in the final pass.

A few edge cases need care. An unreachable cheapest slot copied into the last slot stays unreachable, which is harmless. If the new arrival's key equals the last slot's key but not the cheapest's, overwriting or demoting into the last slot is correct, because the new cost is lower than the old one there. With arrivals equal to 1, last equals best, so the logic reduces to "replace if cheaper". That is what the old loop did with a single slot.

The recent-match loop is the other hot spot. From any slot it tries every length from 2 plus the bonus up to the full match length. For the second arrival I'll relax only the whole run, so the loop starts at the larger of length and 2 plus the bonus. When the match is shorter than the minimum, the loop doesn't run at all, as before. The code after the loop, which handles the full length, is left alone.

I considered making the general sorted-slot scheme cheaper instead of specialising it. But it still pays for a scan and a shift on every offer, and the node layout only ever holds one or two arrivals here, so the fixed two-slot form is simpler and does less work.

Tests should pin down that any level with one arrival produces byte-identical output, since offer and the recent loop then behave exactly as before. The multi-pass level must still round-trip on varied inputs, especially ones rich in repeated distances where the second arrival matters. A size comparison on a corpus would show that the ratio hasn't regressed materially.